When a folder tree has a symbolic link to a folder that is also inside the tree, the HTML generator walks that folder through whichever path it meets first. A link named "latest" that points at "v1.2" sorts first, so the folder's page is built under the link's name and title, and "v1.2" is then skipped as already visited. Every folder should get exactly one page, built under its own name, however many links lead to it. The folder scanner should follow the same rule.

Right now `walk_branch` gathers the admitted, enterable subfolders into `children` and walks them depth-first in listing order. For each one it sets the title from `start_folder`, sets `s.path`, and recurses. It does not tell a real subfolder apart from one reached through a link. The gate lets each folder in only once, so whichever path reaches a folder first claims it. With "latest" sorting before "v1.2", the page is written under /latest/, and the real folder adds nothing. The scanner has the same ordering problem.

I'll carry `is_link` on `subfolder_ref` and set it both here and in `gather_folder_entries`. In the loop, a real child is walked straight away, through a new helper `walk_child` that holds the existing skip and depth logic. A linked child is only queued, with its path, its identity, and the depth counter at that point, in a deque member. After the top-level `walk_branch` returns, `build` drains the queue in a loop. If a folder behind a link has already been walked under its own name, the gate should turn it away and it adds nothing.

I could sort links last within each listing instead. That would not fix a link that points into a sibling branch walked later, so the whole real tree has to come first. Walking a deferred link can queue more links, which is why I drain in a loop rather than iterating over a snapshot. The loop checks `progress->cancelled` before each entry. It also saves and restores `s.path` and `s.title`, because `walk_child` overwrites them.

Tests should check these cases:
- "v1.2" gets a page titled v1.2, and no page is written under /latest/.
- A link out of the tree creates no index.html outside it.
- A chain in which each level is linked twice yields exactly one page per real folder, 23 in total.
- The scanner test expects /real/file.txt rather than /alias/file.txt.